When the app closes while a background sync is still reading another machine's changes, closing waits only a limited time, and the sync keeps going past that time. The running sync should end soon after close is asked for. This machine's own changes must still be written, and whatever was applied must be kept, so that the next sync carries on where this one stopped.

Today finishWithin sets closing_ and clears again_, then waits on the thread with a deadline. If the deadline passes, it only returns false, and runSync keeps going on its thread. runSync writes this machine's pending changes first. Then a Reader goes through every machine folder and applies batches in a loop until a batch stops or there is no next file. Nothing outside the thread can cut that short. I'll give SyncOptions an optional pointer to an atomic flag. The Reader checks it between batches, and runSync checks it between machine folders. BackgroundSync owns the flag, passes it into runSync, and sets it only once the wait has timed out.

I'm not killing the thread or using a bare bool, because the flag is read on the worker thread and checking between steps keeps every applied batch whole. Since the check comes after the writing, "stop" never drops local changes. The replica state saved per batch should let the next run resume, and that still needs a look. The test sets the flag before the sync starts. It should show that nothing is received, something is sent, and no Card rows appear. Later syncs on both sides should bring the two digests back to equal.